When I drag a field from the field list over the designer page, nothing shows where the new text object will land or how big it will be. I only find out after dropping. The outline of the coming text should follow the mouse while dragging and vanish when the drag leaves the page. It should also match exactly the frame the dropped text gets.

Today the page's dragMoveEvent only accepts the proposed action when the mime data has FieldMimeType. It tells the surface nothing, so no hover frame is drawn until DropField runs. DropField works out the frame inline: it snaps the point offset by 4 to the grid and sizes it with defaultInsertionSize. To make the preview agree with the drop, I'll pull that calculation into a private helper on DesignSurface. DropField and a new drag-over method will both use it. The drag-over method sets hoverFrame_, which the painting code probably already draws for hovering. I'd rather do that than duplicate the snapping math in the widget.

On the page, dragMoveEvent now passes the position to the surface and calls update(). A new dragLeaveEvent reuses MouseLeave, which resets hoverFrame_, so the frame doesn't linger after the drag exits. It also needs a header override. DropField already resets hoverFrame_ after inserting. Tests should check three things: leaving hides the frame, the previewed frame equals the dropped view's Left/Top/Width/Height with grid alignment on, and after the drop there is no hover frame. A widget-level test should check that a sent QDragMoveEvent is accepted and sets the surface's HoverFrame.